When pointing the latest channel at a release manifest, a manifest that has no app_version, or has one that is not a string or is empty, is not caught cleanly. The operation should fail with a clear "-point-to" error naming the URL rather than throwing or publishing an empty version.

In the -point-to branch of runIndexOperation, after checkManifest passes, I read the version with (*doc)["app_version"].get<std::string>(). That assumes the key exists and holds a string. If it is missing or of another type, the json library's get probably throws, which skips the fail() path and gives no useful message. If it is an empty string, pointLatestJsonTo receives an empty version and would record it for every install. Whether checkManifest already requires app_version needs a look; it plainly does not stop an empty one from reaching here.

I use doc->find so that looking up the key does not mutate or throw. I then check is_string and reject an empty value, and report through fail() with "-point-to: {url} names no app_version", in the same style as the checkManifest error above it. Tests should cover a manifest missing the key, one with a numeric app_version, and one with an empty string. Each should return this error and leave the latest pointer untouched.